When the editor runs on its own rather than inside a host program, it opens straight to the photo with no product window. Users get no tip and no offer to visit the product's web site. There is also no "About" entry anywhere, so nobody can check which release of the editing library they have.

A standalone start should open a modal product window showing one of the known tips, with a box to tick for visiting the product site. The site is used only if the "Product Site" setting holds a real web address; otherwise the user is told there is no internet. The Help group should gain an "About Vellumark Retouch" row that shows the library's version and release date.

Right now `firstTick` returns at once when `m_hostMode` is false. A standalone window therefore loads nothing and shows nothing extra. The Help group in the function table holds only "Contents". `EditorWindow::buildWindow` has no command for an about box, and `RowActionName` has no name to map one to. There is no system menu to put "About" in, so the natural place is a row of the Help group. I'll give it the menu id 37, which sits between `kHelp` (36) and `kContents` (38), and mark it for both modes.

Adding the row is not enough on its own. `IsEditingFunction` treats every non-group, non-heading row outside the file and help ids as an editing function. Unless the new id joins `kPrint` and `kContents` in that exclusion, About would be wired up as a photo operation. The function-table tests also need updating: the table sizes each grow by one, and the Help group should now read "Contents", then "About Vellumark Retouch". In the window, `RowActionName` maps the row to an "about" action, and `buildWindow` adds a command that opens the about window. The product window is shown from the standalone branch of `firstTick`, using the settings store and the user-prompt service the window already holds. I'd rather call it there than from the constructor: the window should be up first, and the tests can then wait for the dialog with `QTRY_VERIFY`.

The product window decides the site question itself. An empty "Product Site" and something like a `file:` URL must both count as "no site". In either case, ticking "visitSite" closes the window and goes through the prompt with the no-internet message instead of opening anything. The dialog is application-modal, so the user deals with it before editing. Its tip has to be one of the fixed tips, so the test checks the label text against every `Tip(i)` below `kTipCount` and doesn't pin a particular one.

For About, the test opens Help from the function menu and expects two rows. "Contents" stays disabled, since there are no help pages to show. The about dialog runs modally, so the test has to inspect it from a `QTimer::singleShot` scheduled before the click. It finds the dialog through `QApplication::activeModalWidget`, checks the title "About Photo Editing", reads the "version" label and accepts the dialog. The version text should match "Version 1 Release level" followed by a date in four-digit-year, dotted form. I'll use a regex for that so the test doesn't go stale with each build date.

The standalone test loops over both invalid-site cases under `SCOPED_TRACE`. It records how many prompts were shown before opening, so it can assert that exactly one new prompt appears and that it carries `kNoInternet`. The standalone test needs the product-info header, for the tips and the message, and both tests need `QDialog`. I'm leaving out a valid-site case here, since that would try to open a browser from the test.